The peer-comparison test, which checks our metadata reader against exiv2 and exiftool, carries its own private copy of the shell-quoting helper. The report test carries an identical copy. The peer test also walks the whole GDI+-style property API by hand (count, id list, size per occurrence, fetch) and works out element sizes from a hard-coded table of type codes. That makes a third place to get the enumeration rules wrong. It should use the same shared quoting and the same item-reading path as the other reader tests, so a fix in one place applies to every test.

Today OurItems opens a PropertyImage and asks GdipGetPropertyCount for the count and GdipGetPropertyIdList for the ids. It tracks occurrences of repeated ids in a map, calls GdipGetPropertyItemSize and GdipGetPropertyItem for each one, and reinterprets a byte buffer as a PropertyItem. It then picks an element size from a chain of type comparisons: 8 for types 5 and 10, 4 for 4 and 9, 2 for 3 and 8, and 1 for everything else. ValueText reads item.value and item.length straight from that raw struct. All of this is a hand copy of what the other reader tests probably already do through a shared helper, which I expect to be readertest::ReadAll in reader_test_support.h. That helper should return items with an id, a type and a value byte vector. I still need to confirm that it walks occurrences the same way and reports failures itself, because the local loop used ADD_FAILURE and then skipped the item when a fetch failed.

The quoting helper has the same problem. Quote wraps the argument in single quotes and turns each embedded quote into '\''. The report test has the identical function. I'll use the shared ShellQuote from shell_quote.h in both files so there is one definition. Every call site changes the same way: the exiv2 -M arguments, the exiftool tags, the thumbnail redirect argument, the file path, the exiv2 -pv read, and the exiftool numeric query. I'm assuming ShellQuote has the same semantics; that is worth checking before I rely on it.

For element sizes, I'd rather use platform::PropertyElementSize from property_tiff_walk.h than keep my own table. The production code then defines what a count means, and the test doesn't quietly disagree with it. The risk is the default case. The old chain fell back to 1 for unknown types. If PropertyElementSize returns 0 for those, dividing by it would crash, so I clamp with std::max<std::uint32_t>(…, 1) and keep the old fallback. The count is value.size() divided by that size, cast to uint32_t for PeerItem.

ValueText changes to take the shared item type. It reads the data pointer and size from the vector and uses size_t indices throughout. The bounds stay the same: Short steps by 2 while i + 2 <= length, Long and the rationals step by 4 and 8, ASCII stops at the first zero or at the end, and the user comment (0x9286) still prints as "(comment)". One edge case to watch is an empty value. data() may be null then, but every loop checks the length before it dereferences, so nothing reads through it.

The item order has to match what the old loop produced. Exiv2Items groups peer items by IFD in a fixed order, and the comparison probably depends on our list following the id-list order. ReadAll should preserve GdipGetPropertyIdList order including repeats, and I'll check that. The removed code used std::map only for occurrences, and the clamp needs <algorithm> for std::max.

No new test is needed. The existing peer comparisons are the check: they should pass unchanged with exiv2 and exiftool present. The report test should still run its binary with quoted arguments and redirected output. If a count or value changes, that means the shared reader and the old local walk disagreed, and it should be looked into rather than papered over.